Screen readers are told the wrong row in the kit's list and tree views. When the current row or the selection changes, the announcement names a row by its number among the view's accessible children. In a tree the hidden header counts among them, so the reader names the row below the current one, and past the last row only the view itself. Announcements should name the actual current, selected or deselected row.

Right now HookedView leaves currentChanged and selectionChanged to QListView and QTreeView. They raise their own accessibility events, which name the row by its index among the view's accessible children. QTreeView counts its hidden header among those children, so every announcement is off by one, and at the last row it ends up naming the view. The accessible.h helpers already know how to build an event for the row's own interface. AnnounceRowFocus does this for focus, and I am adding AnnounceRowSelection for SelectionAdd and SelectionRemove. So I override both slots and call only QAbstractItemView's versions, which skips the subclass code that sends the bad events. Then I send the row-based event myself: AnnounceRowFocus with FocusedControl() when the new current index is valid, and AnnounceRowSelection with the first selected and first deselected index. The one thing lost by skipping QTreeView is its repaint of all columns when it shows focus across them. The kit's trees show a single column, so that doesn't matter, but the comment should say so.

In the accessibility module, the row-focus observer becomes a general view-event observer that receives every event, and state changes also go through it. A test can install that observer and check a few things. Moving down in a tree should report the row's own interface, not the next row's. Selection events should name the right rows. The last row should still be named as a row.